The CLI's session announcement to a projector's command channel is hard-wired to build its own socket and do its own address handling inline. That makes the logic impossible to test without a real socket, and other callers cannot reuse it. Move the announcement into a reusable component that takes the command controller from the caller. CLI behaviour should stay the same.

Today AnnounceSessionState does everything itself. It splits target.m_strAddress into host and port, falling back to the raw string when the split is invalid, and bails out if the host is empty. It wraps the context's resolver in a ResolveBounded call using the command timeout and the cancel flag, then converts the host to a dotted IPv4 string via DottedIPv4For and fails if that is empty. Finally it builds a CSocketCtrl, sets both timeouts, and calls ExecCommand with opcode 0x3520, the state, the command port, auth flag and password, treating a zero return as success. Because the CSocketCtrl is a local object, the only way to exercise the ExecCommand call and its result is over a live connection.

I plan to move this sequence into a component function, AnnounceSession, under the devicecommand headers. It takes the target, state, timeout, resolver, a controller passed in by the caller, and cancel. The CLI will keep only the CSocketCtrl construction and pass it through. This means the include of DottedAddress.h becomes the new header. Whether AnnounceSession's parameter should be CSocketCtrl itself or a base interface is still open, and it needs a look so tests can pass a fake. Tests should check several things. An empty host or a failed resolution returns false and never reaches the controller. A host:port address sends only the host. The timeouts and the 0x3520 command arguments, including the auth flag and password, reach the controller unchanged. A nonzero ExecCommand result maps to false.